Compressing and inflating zlib blocks costs more time and memory than it should. Each time an output or scratch block is sized, every byte is first set to zero, and zlib then writes over it. For large level data and the worst-case-sized first block, that means touching memory that is never needed as zeros. The same happens when a whole file is loaded into a buffer. I want these byte blocks sized without the zero fill. The public compress and decompress calls must still return exactly the bytes the stream produced. Level arrays that are grown on purpose must still start out zero.

Today every byte block in this file is a plain std::vector<uint8_t>: the output and scratch blocks in CompressBlock, the output passed through InflatePass, and the blocks DecompressBlock sizes first from the estimate and then to the exact counted total. Resize calls block.resize, and for a vector of bytes that value-initialises every new element. So each resize writes zeros over the whole new length before zlib writes the real data over them. In DecompressBlock the second sizing is the clearest waste. The block is cleared with a swap, resized to total, and then InflatePass fills it again from the start. The zeroing there serves no purpose and touches every page of the block an extra time.

The cause is the vector's allocator, not the zlib code. The fix I want is a shared byte-block type, say TBytes in its own small header, that keeps the full vector interface but does not initialise elements when it grows. That keeps data(), size(), resize, shrink_to_fit and swap working as they do now, so Resize, ShrinkToLength, SetOutput and the swap-to-release idiom carry over with only their types changed. I considered reserving and then writing past size(), and I considered raw new[] buffers with a separate length. The first is undefined behaviour. The second would mean rewriting every size and ownership path here and in the file loader. A vector type with a different allocator avoids both.

The danger is any reader that relies on resized bytes being zero. In this file the paths look sound. After the scratch and output blocks are resized, zlib writes into them, and only the part counted as done or produced should ever be kept. ShrinkToLength cuts a block to its exact length before it is returned. The final inflate in DecompressBlock writes exactly total bytes, and it throws if the stream does not end. I still need to check the first-pass return path, where the estimate may be larger than the stream. It should shrink to produced so no uninitialised tail leaks out. Compression likewise has to copy or keep only what deflate wrote.

Elsewhere the zero guarantee matters in some places. The level code's generic Resize has to accept any allocator, and it must pass T{} explicitly so that the elements it adds are still zero. Its comment should say so. Its ReleaseBlocks and the file loader's ReleaseAll and Allocate switch to the new type. In ZReset, Allocate's block is filled at once by a read of the whole length, so skipping the zero fill is fine there.

The header has to include the new type and change the return types of CompressBlock and DecompressBlock. Callers that keep plain std::vector<uint8_t> values will no longer convert implicitly. That applies at least to the fuzz helpers, which need a small conversion to a plain byte vector. Any other caller or member declared as std::vector<uint8_t> that receives these blocks still needs a look.

Tests should pin down a byte-exact round trip through CompressBlock and DecompressBlock, including empty input. Decompression with an estimate larger than the real size, with zero, and with one too small should all return exactly the stream's length and contents. Level arrays grown through the level code's Resize should read back as zero. Loading a wrapped and a plain file should give the same content as before.